A terminal started on a directory that does not exist refuses to start. That is wrong for someone who only uses the terminal at its console and never needs a file there. The terminal should start anyway and take the directory lock later, once the directory appears and before it touches any file in it.

Right now take() runs stat on the directory. When stat fails with ENOENT or ENOTDIR, it sets reason to "does not exist" and returns false. The caller then treats that like any other failure and refuses to start. The lock class cannot tell a caller that the directory is simply missing, rather than unusable or already locked, except by matching the reason text, and I don't want callers parsing messages. I'll add a dirMissing flag. take() clears it on every call that does not already hold the lock and sets it only for ENOENT or ENOTDIR, and missing() reports it. I'll also add held(), so a caller can ask whether the fd is open.

Since the terminal will now call take() again later, take() has to return true at once when it already holds the lock. Otherwise it would open and lock the file a second time and leak the first fd. The header comment about refusing to start also needs rewording. The startup caller, and every place that first writes a file in the directory, probably need to retry take() when missing() is set, which still needs a look. Tests should cover four cases: missing() is true for a nonexistent path and false for a plain file or a permission error, a second take() after success returns true with held() still true, and take() succeeds once the directory is created.